When a machine takes over a shared database file on a network drive and is then killed in the middle of writing, its journal sits beside the file under a name that carries that machine's copy token, not under the plain "-journal" name. We do not know that such a file, or a backup copy of its folder taken at that moment, opens whole wherever it is opened next: on the network drive, on a local disk, or first one and then the other. Every line a machine reported as written must survive, and the half-written line must leave no trace.

The journal-check tests in this file cover their cases through the parameterised `Caso` suite. The helper program that plays the other machine, `rc-equipo`, always installs a file-system probe that answers "nfs4", so every child process believes the file is on a network drive. Nothing exercises a journal that was written under a takeover token and is then met by an open that treats the folder as a local disk. Nothing covers a copy of the folder carried elsewhere with that journal inside it either. Those are the situations a restored backup or data moved off a failed server produce. A wrong answer there means lines the user was told were saved disappear, or a half-written transaction gets replayed.

The scenario I want follows that path with real processes. Machine A writes three lines and dies. B then takes the file over and writes three lines. B is stopped inside the fourth line, on its third base write ("detener escribe-base 3"), and killed there. I take the journal name from `EscrituraAMedias` and assert two things about it: it differs from the plain "-journal" path, which proves a takeover happened, and it exists. I copy every file in the folder into a temporary directory as the backup. I use the real child process, not the `escribeDiario` trick the DBDll test uses to fabricate an old journal, because the tokened name comes from the machine-lock takeover itself. A fabricated file would only test my guess at that naming.

The helper needs one way to say "this folder is a local disk", and an environment variable fits best. The child is already spawned with an environment, and `RC_EQUIPO_DISCO_LOCAL=1` can simply skip the nfs4 probe so the real file-system detection runs. I will note it in the usage comment next to `RC_EQUIPO_ERROR_EXISTE`. The test also has a timing problem. B's or the previous opener's machine record may still look fresh for a while after it goes away, so a new network-drive opener can be refused. The shared header needs a small loop that keeps starting a new machine until its open says "ABIERTA" or 20 seconds pass, pausing 150 ms between tries. The renew and stale times stay short (100 and 3000 ms) so this loop finishes quickly.

Then there are two paths. The original file is opened on the network drive first and on a local disk second. The copy is opened in the opposite order. Each open writes one more line, numbered from a shared counter starting after 200, under "EQUIPO-C" or "EQUIPO-L", and closes cleanly with `termina`. The copy keeps its own record of reported lines, since what is written to the original must not be expected in the copy.

After every open I check the file. `PRAGMA integrity_check` must return "ok". For each line a machine reported as "LISTO", all four parts must be present. Every other line must have zero rows, and that includes B's line 104, recorded as "sin respuesta". Counting exactly 4 or 0 shows the interrupted transaction was rolled back as a whole and no committed line was lost. A `SCOPED_TRACE` with the machine, id and reply, plus one with the path and disk kind, makes a failure point at the exact step.

This test probably also exercises the set-aside handling for stale journals. After a local open has rolled back and written, a later network open must not replay any journal left behind by that older state. Whether the open code handles both orders correctly still needs a look once the test runs. The test should pin down the guarantee itself, not any particular implementation.